The text form of an archive entry's DOS date and time stamp ("Mon Jan 02 10:20:30 1995") currently depends on the C library's local-time handling. The zone and daylight-saving rules can shift it or make it fail. Out-of-range fields get rolled into neighbouring values. Years late in the DOS range may not convert at all, which leaves the weekday undefined. The stamp should show exactly the fields stored in the archive, with the correct weekday, whatever the host clock settings are.

Today stamp_text fills a std::tm from the packed date and time words, sets tm_isdst to -1, and calls std::mktime only to get tm_wday. After that it prints fields that mktime may have rewritten. That is the root of the trouble. mktime normalises, so a zero month or day in a damaged stamp becomes the previous month or day. Seconds are stored in two-second units, so (time & 0x1F) * 2 can reach 62, which rolls over into the next minute. A spring-forward gap can move the hour. The DOS year field reaches 2107, past a 32-bit time_t. There mktime fails, and tm_wday is whatever was in the zero-initialised struct. None of this has anything to do with the archive.

I don't need a time_t at all, only a weekday. So I compute it directly with a small table-based day-of-week formula for the proleptic Gregorian calendar, 0 for Sunday, which I believe matches what weekday() expects (worth a check). I clamp month to 1–12 and day to 1–31 so the table index and the printed values stay sane. Hour, minute and seconds I print straight from the bit fields, with no rollover. An impossible date like 31 February still gets a weekday by plain arithmetic, which is acceptable for display. Without mktime, <ctime> is no longer needed.

A test should pin known weekdays. Useful cases are 1 January 1980, 29 February 2000, and a date in 2107. It should check that a zero month or day is clamped rather than rolled back, that 62 seconds prints as 62, and that the output does not change with the TZ setting.